The argument slots of running code are a bare 16-slot array plus an in-use count on the language, and the argument blocks for built-in calls and the locals stack are thread-local globals. Every code action copies and restores all 16 slots. I want this argument and locals state owned by the language. Code-action argument behaviour must stay exactly as it is, and a test should guard it.

Today a code action (executionType 2) copies the whole arguments array and argumentsInUse, then writes its own arguments through WriteArgument. Each argument is evaluated after the earlier ones are written, so it sees them. The action then runs its code and copies everything back. The behaviour is right, but each action copies 16 RValues, strings included. Meanwhile CLocalsStack and CBuiltinArgumentStack sit as thread_local globals, apart from the language they serve. I plan to make arguments an object with Write, inUse and indexing, owning the built-in argument blocks, and to move the locals stack onto RLanguage. The executor then sets up a scoped frame over the caller's arguments instead of copying them by hand. RBuiltinArguments takes the language to reach its blocks. Every WriteArgument caller, including the argumentN setters and the executor tests, moves to arguments.Write and arguments.inUse.

The test has to pin several things. Caller slot 2 ("c") survives, while action arguments 0 and 1 are 7 and argument0 + 1. The log should read "78c". After the action, a write to argument1 is undone back to the caller's 0. So is a write past both the action's count and the caller's in-use range (argument[6]). The in-use count must return to 3, and slots 3 to 6 stay real 0.